The AVX-512 model update writes every vector of the models back to memory on every window, even where a stable background leaves the values unchanged. That costs write bandwidth on large frames. Unchanged data should not be written back, while the stored result stays exactly the same.

Right now the Avx512 struct offers only a plain store, which is an unconditional _mm512_store_ps. Any kernel built on it dirties every cache line of the models each window. On a mostly static scene most model lanes come out bit-identical to what is already there, so those writes are pure overhead. That overhead is probably much of any gap the report measures against its read-modify-write floor. I want a store that first loads the destination and writes only when some lane differs.

I compare bit patterns with _mm512_cmpneq_epi32_mask on the cast vector, not with a float compare. A float compare treats +0 and −0 as equal, so it would skip a store and leave the wrong sign in memory. It also treats NaN as unequal to itself, so it would store needlessly. Comparing bits guarantees memory ends up exactly equal to v. The load is aligned, like the store, so callers must still pass 64-byte aligned pointers. Threads each update their own share, so the extra read introduces no shared access.

The AVX2 and scalar kernels probably need a matching helper, and the update loop has to call it where it now calls store. A test should pin down that results are bitwise identical to an unconditional store, including signed zeros, and that unchanged data leaves memory as it was.